Today every event delivery goes through one shared queue. One subscriber whose receiver blocks or runs slowly therefore holds back every other subscription, and the backlog can grow with no limit while market data keeps arriving. A slow or stuck receiver should delay only its own stream. When a subscription falls far behind, it should get the newest market picture instead of an ever-growing queue of stale ones. Order events must never be merged or dropped. Clearing the streams must not hang on a receiver that never returns.

At present `event_worker()` builds a `WorkQueue<Delivery>` with only the `deliver` function, so deliveries run in one FIFO. `Streams::clear()` calls `drop_queued()`, which drops what is waiting, but nothing there covers a delivery already stuck inside a receiver. I want the queue keyed by subscription. The `Delivery` already carries `handle`, so I pass a policy that keys on `d.handle`. A blocked receiver then holds back only its own key. The same policy takes a predicate saying whether a delivery may be replaced by a newer one, plus the `kBacklog` bound. Once that many deliveries wait, a subscription that already has a market picture waiting gets its new picture replacing the newest waiting one rather than queueing. Rather than computing replaceability inside the queue, I put a `market` flag on `Delivery`, filled from `is_market(s.topic)` in both `flush()` and `first_event()`. BidOffer, Info and Candle count as market. Order events are never marked, so they are never merged.

`clear()` switches from `drop_queued()` to `event_worker().let_go()`. That should drop queued work and leave any in-progress delivery to itself, matching the new header comment. I still need to confirm that `WorkQueue` supports a `Policy` with these three parts and a `let_go()`, and adapt it if not. Tests should pin down four things. A blocked receiver must not delay another handle. Past the backlog, a lagging market subscription ends up with the latest picture. Order deliveries all arrive, in order. `clear()` must return while a receiver is blocked.